Importing persons with velora-cli is fragile when the file given to "persons import --file" is not a plain list of persons. Pointing it at /dev/zero, a huge file with no line ends, a file with one enormous line, or UTF-16 text can make the program read far more than it should and grow its memory without bound. Nothing tells the user where the problem sits. The import should stop at the first such line and report FILE:LINE with a short reason. It should exit with code 1 and keep any summary of what was already added. The program must stay within its memory limit.

Today the test file for the station folder only covers file modes, the umask and the private data. Nothing checks how the person import reacts to input that is no list of persons. The import probably reads lines without any cap, so an endless stream such as /dev/zero, or a file of several megabytes with no newline, ends up as one huge line held in memory. A NUL byte or a UTF-16 byte-order mark would then be handled as ordinary CSV. I want the reader itself to reject a line as soon as it runs past 64 KiB, holds a NUL byte, or the file starts as UTF-16. Checking after a whole line has been read does not work, because the endless cases never give a whole line.

The error goes to stderr as "FILE:LINE: reason", and the exit code is 1. Line numbers count from 1. A line that fails after good lines has to report its own number, which is line 3 when a header and one person come before it. In that case the persons already added stay added, and stdout still carries the usual summary, "1 added, 0 refused". When the very first line fails, stdout stays empty. I still need to look at where the import prints its summary, so that it happens on this early stop too and only when something was processed. The exact reason texts are "the line holds a NUL byte", "the line is longer than 64 KiB" and "the file is UTF-16 text".

The test runs the real program and builds the file in a temporary dir, with a data-driven row for each case. Content left empty stands for /dev/zero, which cannot be written as a file. For each row the test pins the exit code, the located message and the exact stdout. The header comment of the file should now also name the memory bound next to the umask.